The live-update test feeds one folder 300 files. Whether a large folder gets a single watch, and whether an in-place edit to one item among many is still picked up, is checked only in a separate small test. That test runs a store with one source and nothing else going on. The main scenario should exercise a collection in the thousands alongside the other sources and events. It should confirm that watches stay one per folder no matter how many items the folder holds, so a big calendar cannot use up the user's file watches.

The main live-update test builds a root with a calendar folder `cal` and a single-file source `single`. It writes a burst of 300 item files into `cal`, then expects 302 events in the window and exactly two `changed` signals. It then checks several things. A permissions-only change announces nothing. An in-place truncate-and-write of `single` moves its event out of the window. Removing `0.ics` drops one event. A new `work` collection whose item shares a UID with one elsewhere stays a distinct identifier. Separately, `inPlaceEditInALargeCollection` writes 1200 files into one folder before the store exists. It asserts `watchedPaths()` is just that folder, then edits `700.ics` in place and waits for its event to appear.

The trouble is that the interesting property, one watch per folder, is checked only in a store with a single source and a static folder. The burst test, which is where watch growth would actually happen as files arrive live, never asserts anything about watches. At 300 files it is also too small to say much about scale. I want one scenario that proves both things together. A live burst of many files lands as one change, and afterwards the store still holds exactly one watch each for `root`, `cal` and `single`.

So I fold the large-collection test into the main one rather than keeping two. I raise the burst to 1200 files, making the expected window count 1202. I keep `changed.size()` at 2 to confirm the burst still settles into one announcement. Then I assert `watchedPaths()` equals `root`, `cal`, `single` in that order. I expect the store's list to come back in that order; this is probably the order sources and folders are registered, but it needs a look if the comparison turns out order-sensitive in a brittle way.

The in-place edit step becomes a loop over `single` and `cal + "/700.ics"`. Each file is rewritten with a date outside the window, using UID "single" or "700" to match the original. Both writes happen back to back, together with the earlier permissions-only change on `first.ics`. I therefore expect one more `changed`, bringing the count to 3, and the window to drop by two to 1200. The `QFile` closes when it goes out of scope at the end of each iteration, so I no longer need an explicit `close()`. This covers a folder watch seeing a write inside the folder, which is what the removed test existed for, but now in a folder that grew live.

The later counts shift accordingly. Removing `0.ics` leaves 1199. Adding `work/first.ics` brings it back to 1200, and the identifier set must also hold 1200 distinct entries. That confirms the duplicate UID "first" in the new collection is kept apart even among this many items. The count of calendars stays 3 and the timeouts stay at 20000 ms. A 1200-file burst should still settle well within that, and if it proves slow on loaded machines that timeout is the thing to revisit.

What the test pins down, then, is several things. A large live burst is one change. Watches stay exactly one per folder plus the single-file source, regardless of item count. An in-place edit is detected both for a single-file source and for one item inside a large folder. Removals and new collections keep counts and identities exact at this scale. With all of this in the main test, the standalone large-collection test is redundant and I delete it.